When the installer runs over an existing database, a working copy of a return (TMPDET or one of the TMPF863 family copies) that is present but wrong is left as it is. That covers missing or extra columns, a different key, or a view or index under its name. Only TMPACTA is checked and remade today. A return then fails when it is opened or saved in the editor. Every working copy should come out of the installer with exactly the expected columns and key, empty when it had to be fixed. A correct one should keep its rows.

Today `pCreaTablas` treats the working copies as members of their families: `createFamily` is called with `TMPF863` next to `F863` and `HF863`, and with `TMP` for DET. As the comment says, that only remakes members that are missing, so a TMP table that exists with another shape survives. TMPACTA is the one exception. It has its own block that checks `fExisteTabla` and `sameTable` against `tmpActaTable()` and then drops and creates it inside a transaction. The other copies get no such check. A copy missing a column, carrying an extra one, or keyed differently stays broken, and so does a view or index that sits under the copy's name. The editor's fill and store then fail on it.

The cause is that the copies are handled as stored data when they are not. They hold only the return open in the editor and nothing that has to outlive it. So they can be rebuilt empty whenever they are wrong, which is not true of the F863 and HF863 tables. I'll take the TMP members out of the family calls and drive every copy from the single list in `db::workingCopies()`, the same list the editor uses to fill and store. That way the installer and the editor cannot disagree about which copies exist. TMPACTA's special block folds into the same helper, `remakeWorkingCopy`, which takes the `moduleTable` definition. I still need to check that TMPACTA is in that list and that its module definition matches `tmpActaTable()`.

The helper has to tell a table from something else before it compares anything, because `GetTableDef` on a view or index is not meaningful. I'll query `sqlite_master` for the name with NOCASE, limited to table, view and index. If a table is there and `sameTable` says it matches, the helper returns and the rows stay. Otherwise it drops whatever is there, using `DropTable`, DROP VIEW or DROP INDEX according to the kind, and creates the table again, all in one transaction, so the copy is never left missing while the editor may be running. Dropping an index that belongs to another table is acceptable because it is only in the way under that name. The "another key" case relies on `sameTable` comparing primary keys, which I need to confirm. A failure goes through `fail` with the DROP and CREATE text, as before.

Something else has to change with this. The test that blocks a family's creation with a view named TMPF863CASEF no longer works, since that view now gets dropped. It needs a different obstacle.

A test should take TMPDET and a couple of TMPF863 copies and plant five things in turn: a missing column, an extra column, a shortened key, a view, and an index on another table. After each run it should check that the fields and key match the module definition, that `missingWorkingCopy` reports nothing, and that `fillWorkingCopies` and `storeWorkingCopies` succeed on the remade copy.